Right-clicking a page tab in the report designer does nothing. Users expect to add or delete report pages and dialog pages from the tab itself, without going to the Insert menu. A right click should bring that tab to the front and offer those page commands.

PageTabs is a QTabWidget. Today it only reacts to currentChanged, where it calls tabShown unless m_rebuilding is set. Its tab bar keeps the default context-menu policy, so a right click has no effect. The page commands already exist as QActions that ReportDesigner creates in buildMenus. Right now those results are thrown away, apart from the delete-page action, which goes into m_pageActions. I want to reuse those same actions rather than build a second set. That keeps enabled state and behaviour in step with the Insert menu. So PageTabs needs a setter that stores a QList<QAction *>, and buildMenus has to keep the four actions and pass them in.

On the tab bar I set Qt::CustomContextMenu and handle customContextMenuRequested. I work out the tab with tabAt. I ignore clicks on empty bar space (a negative index), and I do nothing when no actions have been handed in. Otherwise I first call setCurrentIndex so the delete actions apply to the tab that was clicked. Then I show QMenu::exec at the mapped global position. A test should check that a right click on a tab makes it current, and that a click off any tab shows no menu.